In containers whose system-call filter refuses kcmp, or on kernels built without it, the output check treats any two run descriptors that point at one file as separate opens. So `prog >out 2>&1` is refused as "two outputs that are one file", even though the writes go through one offset and cannot overwrite each other. The check should still tell shared descriptors apart there. Where it truly cannot tell, the user should be told that, not told something false. Separately, an output that is a file the run has already read must be refused, even if that file has been renamed or linked under another name since it was read.

Today `one_open_file` answers yes only when `a == b` or kcmp returns 0. Any other result counts as "not one open file", and that includes kcmp failing with -1. `same_output` then reports two stream descriptors on one device and inode as a conflict unless both append. So when kcmp is unavailable, a dup'd stdout and stderr look like two independent opens of one file. The run ends with "are one file: choose two different names!", which is wrong for a plain `2>&1`. The real fault is that the yes/no answer folds "the system would not say" into "apart".

I will turn the answer into three values: one, apart, unknown. kcmp's result has three readings: 0 means one, a positive value means apart, and negative means no answer. For the no-answer case I can fall back on a property of open files themselves: the file status flags belong to the open file, not the descriptor. If the two `F_GETFL` results differ, the descriptors are apart. If they are equal, I flip `O_NONBLOCK` through `a`, read the flags through `b`, then put `a` back. If `b` saw the change, the two share one open file. `O_NONBLOCK` means nothing to a regular file, so the brief flip is harmless there. The same inode could also be a terminal on both streams, where the flag does matter for that moment. Nothing of the run writes in between, so I accept that. Any `fcntl` failure, including failing to restore the flags, yields unknown rather than a guess. I could have dropped kcmp and used only the flag probe, but kcmp touches nothing and stays the first choice.

`same_output` becomes `overlap_of`, which returns none, one_file or unknown. I also move the both-append test ahead of the sharing test. Two appending descriptors are safe whatever their sharing is, so that case never needs kcmp or the flag flip. The caller in `check_outputs` switches on the result. one_file keeps the existing message. unknown gets its own message, "Can not tell whether the output files … are one file", so a user in a restrictive container learns the real reason. Both cases call `end_run(1)`, so the missing breaks are fine as long as that never returns. The new-file branch keeps its name comparison and only changes its return type.

The second gap is inputs. The existing loop compares each output against the listed inputs by path as they stand now. A configuration file read earlier and then renamed, or reached through another link, slips past that loop. The new `RunFiles` records what was read by identity when it was read, starting from `TextFile::open`. For each existing output I build a stat from the checked device and inode and ask `read_as`. A hit ends the run with "The output file … is the input file …". The one input that an output may legitimately be, a solution file improved in place, comes from `may_be_output`. I bounds-check that index against `outputs.size()` and pass that path as the allowed exception.

After the check, `note_output` records each output's path, its place kind, its held descriptor and its allowed input. The writers after the work can then find the same files again. This needs `RunFiles` to exist for the whole run; the application holds it as `m_run_files`. I still need to confirm that `RunFiles::current()` is set before the configuration file is read, and that it is null-safe where no run is registered, since I guard it here.

Tests should cover these cases. With kcmp made to fail, `>f 2>&1` must pass. Two separate non-append opens of one file must still be refused, through the flag path. Both descriptors appending must pass. Forcing `fcntl` failure must produce the unknown message. After the fallback probe, both descriptors' flags must be unchanged. An output that is a hard link to, or the renamed, config file must be refused. The in-place solution file must still be allowed.